Each basin step can let the total water volume drift, so long runs slowly gain or lose water they shouldn't. A step should end holding the same volume it started with. This must apply both in Basin::step and in the stage-by-stage stepping path, so that the two agree.

Today Basin::step refreshes walls and the bed, advects h, u and v into their own buffers, and writes the real fields through updateHeight and updateVelocities. After that it bumps steps, drives sources and applies the sponge. Nothing checks that the water volume after the height update matches the volume before advection. Any small loss from advection or face closing therefore builds up over many steps. stepByStages runs the same sequence and has the same gap. I plan to record the volume right after refreshBed, once a bad bed has already had its chance to stop the step. I then restore it right after the velocity update and before ++steps.

The restore has to come before driveSources and applySponge. Sources and the sponge are meant to change volume, and their effect should not be cancelled. Both step paths need the same two calls at the same points, or they will drift apart. A test should run many steps on a closed basin with no sources and no sponge and check that total volume stays fixed to rounding. A second test should check that source input still shows up as added volume.